Captioned top-level windows currently lose part of their requested size to a simulated border and title bar. A 300×200 window reports a client area that is 8 pixels narrower and 8 pixels plus the caption height shorter. Its children also sit offset by that frame on screen. The real window manager already draws the caption and border outside the window. Captioned top-levels should therefore be all client area, at exactly the size asked for. Child windows keep their own frames.

Today the window layer treats WS_CAPTION | WS_THICKFRAME on a top-level window as a frame it must carve out itself. GetClientRect on a 300×200 window gives 300-8 by 200-8-SM_CYCAPTION. ClientToScreen on a child adds 4 on each axis, plus the caption height on y, before the child's own position and border. Because the window manager frames the window outside it, that inner frame is a second, fake one. It shrinks every dialog and top-level below its template or requested size and pushes content down by a caption band that is never painted. The fix is that a captioned top-level window is all client area. Non-client geometry stays only for children such as WS_BORDER, where the layer itself draws the frame.

The existing test asserting the old insets has to flip. The client rect must equal 300×200. The child's client origin must be 100+10+1, 200+20+1: the parent's origin plus the child's position plus its 1-pixel border. Other users of the old metrics probably need a look, for example centring and dialog sizing. A dialog test should check that a captioned dialog's client size equals its window size and its MapDialogRect'd template size, and that the top rows are painted in the button-face colour.